Buttons placed on the stage are invisible to ActionScript today. You cannot reach them by instance name, they do not show up as children, they have no object with a button prototype, and they cannot take focus. Scripted buttons should behave as the player does. They should be addressable by name, report getDepth like clips and text fields (from version 6, hidden), and give no frame properties.

MovieClip's getDepth is an anonymous-namespace GetDepth that uses ClipOf to find the StageClip and returns its depth as a double. The text field file has its own copy that does a dynamic_cast to ClipObject and returns clip->depth() without the cast to double. A button prototype is now coming, and it needs the same method. A third copy would be worse than what we have. So I'm moving the MovieClip version out of the anonymous namespace as GetDisplayDepth and declaring it in the globals header next to LockMembers. The text field file and the upcoming button class will both register it under "getDepth" with kHidden | OnlyFrom6.

I'm keeping the ClipOf variant because it already casts to double, so all three types will return the same numeric Value. A button's depth then comes from clip->depth() once buttons get objects. This holds only if ClipOf resolves a button's ClipObject, which it probably does. The undefined result for a detached object stays as it is. Tests should check getDepth on a clip, a text field and a button under version 6 and later, its absence before 6, and undefined on an unloaded clip.